The benchmark rigs for the studio panels and the section mastering page each copy the same setup by hand. Each writes a temporary program-material song, builds a standalone processor, loads the song, feeds it blocks, and tears everything down, deleting the file. Every new rig has to repeat this boilerplate. The common song-and-processor setup should live in one shared place, and both benchmarks should measure exactly what they measure today.

StudioRig and SectionRig both own a temp song File, a unique_ptr processor, a 2×512 block and a MidiBuffer. They both call vyrWriteProgramSong, vyrMakeStandaloneProcessor with product 0 and loadAudioFile, and they carry identical feed loops. Their destructors are also near-identical: reset the panels, releaseResources, reset proc, delete the song. I'll pull this into a templated base next to vyrMakeStandaloneProcessor. It takes seconds, seed and optional quarter gains, and it supplies feed and the teardown. A template suits this better than another free helper, because the state and its cleanup order belong together.

Lifetime order needs care. The panels hold a reference to *proc. As derived members they are destroyed before the base destructor resets proc, so the ordering is kept without explicit resets. In StudioRig I still keep host.removeAllChildren in the destructor body so the children detach before the panels go. The base is now built before lnf, which should be harmless but is worth checking. SectionRig's gains array must exist when the base initializer runs, so I'll make it a static constexpr member. The studio song's temp-file prefix becomes the shared one, and createTempFile should still give each rig a unique name. The benchmarks should still run with the same song lengths and seeds and leave no temp WAVs behind.